A temporary or unnamed file made beside a target can be left on disk when the run is ended by a signal. The signal can land after the file is made but before it is enrolled for removal. Making the file and enrolling it should happen as one step, so that an ending signal never leaves a stray file behind.

Today create_temporary_file and create_unnamed_file call current() to make the file and only then pass it to pending, which enrolls it for removal. catch_ending_signals installs handlers for ending signals. A signal delivered between the two calls probably leaves the file unenrolled, so cleanup never sees it. The making is most of the time spent on a small file, so the window is not rare. I want a scoped guard in the process header. Its constructor blocks every signal but the faults with sigprocmask and saves the old mask, and its destructor restores that mask, so a pending signal is taken right after enrolment.

I leave the fault signals unblocked: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. A blocked fault would just recur, and blocking SIGKILL and SIGSTOP has no effect anyway. sigprocmask acts on the signal mask of the calling thread, and with threads its behaviour is unspecified, so threading still needs a look. A test should send a signal while a file is being made and check that no file is left.